The per-pixel routine that writes RGBA samples into PNG rows is harder to read and extend than it should be. The 16-bit path branches on the pixel type at compile time and repeats the same four channel assignments for 8-bit, 16-bit and float images, with only the per-channel conversion differing. The 8-bit path writes each byte by hand. I'd like this tidied so each depth's rule is stated once per channel type, the three-way duplication goes away, and the output bytes for every image type and file depth stay exactly the same.

Right now putSamples takes one pixel and the file's bit depth. For an 8-bit file it converts the pixel to PF_Pixel8 and writes red, green, blue and alpha into out one byte at a time, then returns early. Otherwise it fills an A_u_short[4] through an if constexpr chain on std::is_same_v. An 8-bit pixel's channels are multiplied by 257. A 16-bit pixel's go through channel16ToPng. Anything else, meaning float, goes through channelFloatToPng. The array is then memcpy'd into out in host byte order. The three branches differ only in the conversion applied to each channel, so the structure is mostly repetition, and the type dispatch is written out by hand.

The channel types already tell the cases apart: A_u_char, A_u_short and PF_FpShort. So I'll write three small inline overloads of one 16-bit sample converter, one per channel type, each holding the existing conversion. The 16-bit branch then becomes a single brace-initialised array of four calls, and overload resolution chooses the rule. I could keep the if constexpr chain and only fold the assignments into a helper lambda, but that keeps the type switch around for no benefit. Overloads read more directly and let me drop the <type_traits> include. The comment also moves, so the per-channel rules sit next to the overloads.

For symmetry, the 8-bit branch also builds a four-byte array from the converted pixel and memcpys it, and the early return becomes a plain else. Behaviour must not change. The 257 multiplication keeps its static_cast. The 16-bit and float paths still call the same helpers. The bytes still land in host order. One point to check is that PF_FpShort is a distinct type from A_u_char and A_u_short, so the overload set stays unambiguous. It probably is a float typedef.

A test should write a known pixel of each type at both depths and compare the exact bytes. It should cover 8-bit 255 giving 65535, a 16-bit value of 32768 giving 65535, and float values outside 0 to 1 that must clamp. The callers need no changes because putSamples keeps its signature.